The terminal front end answers message boxes with its own key handling. That handling duplicates what the windowed display already decides: which letters answer Yes or No, what Enter, Space and Escape do, and how Tab, Shift-Tab and the arrows move focus. The button labels are also hard-coded in the terminal. The two front ends can drift apart, and each fix has to be made twice. I want one shared set of dialog rules, covering buttons, focus and answers. Both the terminal and the X11 display should follow it, so a message box behaves the same way everywhere.

Today the terminal loop keeps a `DialogState` holding the buttons and a focused index. It passes raw key codes to `dialog_key`, which has its own switch over the keys. For yes_no, 'y' and 'n' answer directly, 13 and space give the focused answer, 27 gives no (ok for an ok box), and 9 and the arrows move focus with wrap-around. `button_labels` spells out "[ Yes ]", "[ No ]" and "[ OK ]" by hand. The X11 side already has a `DialogController` with a `DialogKey` vocabulary and its tests, but it lives in the display layer, so the terminal cannot use it.

I plan to move the controller into the runtime core as `rt::DialogController`. Its tests move with it, apart from the X11 keysym mapping tests, which stay with the display. The controller gains `answers()`, which gives the buttons left to right, so the text box builds its labels from `rt::answer_label`. The terminal then needs only a thin `dialog_key_for_code` that maps its key codes to `DialogKey`, matching the keysym mapping on the X11 side. The loop holds a controller instead of `DialogState`, starts it as ok, and resets it from `dialog_->buttons` when a dialog arrives. `draw_text_box` reads `focused()` and `answers()` from the controller. I prefer this to keeping `dialog_key` and making it call the controller, because that would leave two places that decide what a key means.

Edge cases still matter. Release events are ignored as before. Shift on Tab has to become "previous" in the code mapping. In an ok box, 'y' and 'n' must not answer. The text box test should check that the highlighted label follows the controller's focus through other, next and previous. The controller test should pin `answers()` in button order for yes_no and ok. The key-to-answer table now belongs to the controller's tests, and the terminal code mapping probably needs its own table test.